The PulseAudio player misbehaves on PipeWire's pulse server. A sound played right after one that was silenced because its clip could not be loaded can go unheard. Every sound also begins with 10 ms of silence that only a real PulseAudio server needs. An idle stream keeps the program asking the server for timing, even though it is corked. The 50 ms latency asked of the server is fixed, but on PipeWire it also sets the whole graph's period, so it should be an option. Step-by-step timing of a sound should be traceable for benchmarks.

Today every sound starts with `kLeadInBytes` of silence and is written through a stream connected with `PA_STREAM_AUTO_TIMING_UPDATE`. The stream's tlength is the fixed `kTargetBytes`, a twentieth of a second. The lead-in exists for PulseAudio: a new stream makes the sink rewind, and whatever it had already handed to a monitor recorder is not handed again. PipeWire's pulse server does not rewind, so there the silence only delays the sound. I want to keep it on PulseAudio and drop it on PipeWire. I add a `leadIn` flag, reset to true whenever the context becomes ready, and ask for server info at that point. If the server name contains "PipeWire", the flag goes false. The info arrives asynchronously, so a sound started before it lands still gets the silence. That costs 10 ms once and is harmless. Resetting the flag on every ready also covers a restart that brings back a different server.

The automatic timing updates are the idle cost. libpulse keeps polling while the stream is corked if the server never reports that the sink has suspended, and PipeWire is such a server. I remove the flag and run my own timer. `StartLocked` calls `KeepTimingLocked`, which first fires 10 ms after a sound starts. Each later update comes twice as far apart, up to 400 ms. The timer switches itself off once there is no sound or no ready stream. `DropContextLocked` must free it along with the other two timers.

Sparser timing affects `CutWithFadeLocked`. When the last timing info said the stream was not playing, it took the raw read_index as the position. With updates now rarer, that word may well predate the stream's start, and the position it gives is wrong. I make the fade require `t->playing` and otherwise return false. A false return falls back to the flush that is already used wherever the fade does not apply.

The lost sound comes from the unloadable-clip path in `Play`. It flushes a dirty stream and clears `dirty`, but leaves `drained` alone. The sound that was playing may already have had a drain requested for its end, and on PipeWire the emptied stream then stays drained. In that state it plays nothing written to it until it is flushed. So I set `drained = true` there, and the next sound's start flushes first. I also widen the comment on `drained` to cover a drain that was cut short.

The tlength moves to a `target` option with the same 50 ms default. On PipeWire it also sets the graph's period, so it belongs to the caller. It is converted to whole frames. For measurements I add a `trace` callback and a `Trace` helper that does nothing when the callback is null. It is called at play, locked, stream-new, stream-ready, write, write-fade, uncork and ended. A started callback, set on the stream and cleared when the stream is dropped, reports when the server begins playing. The loader needs bindings for `pa_context_get_server_info` and `pa_stream_set_started_callback`. The header now defaults `corkWhenIdle` to true, since a corked stream avoids the session manager's link delay on PipeWire.

A test should play a clip, interrupt it with a missing clip, and check that exactly one end is reported. After about half a second of quiet, the next clip must be recorded whole from its first sample. The restart test's idle case should wait for the stream to be corked rather than closed, to match the new default.